A hasher is plain bytes and can be copied to another machine, but the engine number it records is just the local engine index. Each architecture numbers its engines on its own, and the portable engine keeps its words in the host byte order. So a hasher from an x86-64 machine can be taken on an ARM machine as a different engine's state, or a little-endian state as big-endian. Such a foreign hasher should be refused as damaged, not silently misread. Hashers already recorded on x86-64 must stay valid. Separately, the AVX2 engine should not leave state or message bytes in vector registers after a call, where a later lazy symbol binding could save them to the stack.

Today `write_fields` and `read_fields` copy `Fields::engine`, an `EngineId`, straight into and out of the hasher's `engine_` byte. `EngineId` 1 means AVX2 on x86-64 but NEON-SHA3 on aarch64. Index 0 is whatever portable form this build has: little-endian, big-endian, or a WASM module's single SIMD128 or relaxed-SIMD engine. Those are not the same state layout. Nothing in the stored byte tells these forms apart.

I could add a separate family byte to the hasher, but that changes the layout. I'd rather give every state form a number of its own across all families, in a `StoredEngine` enum. A per-build `kStoredEngines` table, indexed by `EngineId`, maps local ids to those numbers. The x86-64 entries map to 0, 1 and 2, so hashers recorded there before keep their meaning. The portable slot picks its number from the WASM feature macros or the byte order. Writing looks the number up in the table. Reading does a reverse scan over the table and yields `kEngineCount` when nothing matches. That value is never usable, so the callers that check `f.engine` need a look to make sure they reject it as damaged rather than index with it. I'll note the sentinel on the `Fields` member.

In the same header I'll declare `clear_upper_vector_registers`. The AVX2 engine can call it after `vzeroall` when the dispatch reports zmm16–31 present. The C library's memcpy of the message tail uses those registers on AVX-512 machines.

Tests should pin down:
- each engine's write/read round trip;
- that a number from another family, or an out-of-range one, reads as `kEngineCount` and is refused;
- via the lazy-binding stack probe, that neither the message tail nor the nibble-form digest shows up after a call.